When a RIFF/AIFF file has more chunks than the walker's limit, the walk stops quietly. Callers can't tell a complete chunk list from a truncated one, so tags or audio chunks past the limit vanish without notice. The read result should say when the walk was cut short, so callers can report it.

Today RiffChunks::read walks chunks from offset 12 while at + 8 fits in the file and the list holds fewer than kMaxChunks, a 4096 limit kept file-local in an anonymous namespace. When the count reaches the limit, the loop condition just fails. The result looks the same as for a file whose chunks really end there, so a reader looking for tags or the data chunk has no way to say "there was more". I want the limit and the fact of hitting it to be part of the result. I'll move kMaxChunks into the struct as a static constexpr so callers can name it in a message. I'll add a capped flag and set it only when the list is full and another header position still fits in the file.

Checking the count at the top of the loop body, not in the condition, keeps that distinction. A file with exactly 4096 chunks that ends cleanly fails at + 8 <= fileSize first, so capped stays false. A header read failure or a short header still just breaks, uncapped. Callers such as the tag reader probably need to turn capped into a note, and that still needs a look. Tests should pin three cases: a file with exactly kMaxChunks chunks is not capped; one with more chunks is capped with exactly kMaxChunks entries; an ordinary small file is not capped.